The validation run only knows rectangular tied columns. Its specimen reader expects the columns.csv header: b_mm, h_mm, cover to the tie centre, n_face, n_side, tie diameter, tie spacing and n_legs. A file of circular, spirally reinforced tests cannot be read, so the circular section has nothing measured to check it against.

The reader should also accept spiral-column tests. These have a diameter, cover to the spiral centre, a bar count round the circle, spiral diameter and pitch. They should be scored alongside the rectangular tests, and rectangular files should keep reading exactly as they do now.

Right now specimenOf reads all but drift_cap_Feff_pct in one long condition. That includes b_mm, h_mm, cover_to_tie_centre_mm, n_face, n_side, tie_diam_mm, tie_spacing_mm and n_legs. Afterwards it fills s.bars from face and side and s.legs from legs. A spiral test's header has none of the rectangular names, so any spiral row fails as soon as the first of those cells turns out to be missing. Specimen is also getting a circleBars count, with 0 meaning rectangular, and something has to fill it.

I need some way to tell the two kinds of file apart. The D_mm column is the obvious marker, so I'll look for it in the header. Every row of a file then takes the same path, and a stray value cannot switch the shape row by row.

I'll pull the shape-specific reads into two small helpers, one for spiral and one for rectangle. Both fill the same outputs: b, h, cover, r, tie and spacing, plus the shape-specific parts of the Specimen. specimenOf keeps the shared reads: id, failure, the drift flag, the strengths, bar_diam_mm, P_kN, L_mm and Feff_max_kN. I could have inlined a ternary over every cell, but that would double the names in an already long condition and tangle the two column sets.

For a spiral test, the helper reads D into b and sets h = b. The cover comes from cover_to_spiral_centre_mm. The spiral diameter and pitch go into tie and spacing, because the section data treats a spiral's bar and pitch like a tie's. n_bars goes into s.circleBars. r is still read from both kinds of file. For a rectangle, the helper now does the s.bars and s.legs assignment that specimenOf used to do later. That means the later assignment goes away, and the local face, side and legs variables move into the helper.

A spiral specimen leaves bars and legs at their defaults. Whoever builds the request has to treat a nonzero circleBars as circular and skip the face bars. The spiral-legs default also still needs a look against how the circular check handles legs. The header comment should describe both layouts. Error text still comes from whichever column c.number fails on, so the messages stay per column.

Tests should pin down a few things. A rectangular row parses to the same bars, legs and dimensions as before, with circleBars left at 0. A spiral row yields b equal to h equal to D, the spiral's cover, diameter and pitch in the section, and circleBars equal to n_bars. A spiral file missing n_bars, or a rectangular file missing n_legs, is refused with an error.